The diary store's capped read pops up its own message box ("３２ｋＢまでを読み込みました" / "ファイルが大きすぎます") when a file is over 32000 bytes. It is the one place where the store talks to the user instead of returning a result. So every store, test and fuzz harness has to be built with a platform object just to swallow that box.

The store should only report that a read was capped, and how big the file was, and leave telling the user to the window. The reading, cutting and keeping-back behaviour must not change. The fuzz harness should check the new report instead of counting boxes.

Right now Diary_store takes a Platform& in its constructor, and that is only for Read_text_file. When the bytes exceed Text_file_limit (32000), that function calls platform.Message_box with a fixed Japanese text and title and the Ok button. It then cuts at Cut_point(bytes, Text_file_limit - 2), keeps the tail in kept_remainders and returns the head as text. Errors come back through an optional Io_result* out-parameter. Even the header comment admits the exception: failures never become messages, "except the one box of the capped read". This fuzz target builds a Quiet_platform only to count boxes and compare their text, title and buttons.

Drawing UI from the storage layer is the mistake. The store cannot know whether a window is showing, and every caller pays for a dependency it doesn't need. I could keep the Platform& and make it optional, or pass a callback. Both still leave the store deciding when to speak to the user. Returning a plain value is simpler. The value holds the text, the Io_result, a capped flag and the file size, and the window shows whatever it likes. The out-parameter goes away too, so one return carries everything. The constructor then takes only the folder and can be explicit. Its existing habit of adding a trailing "/" stays.

Edge cases for the new value. A missing file or a failed read returns before the size is set, so file_size stays 0 and capped stays false. For a file that exists, file_size is bytes.size() whether or not it is capped. That includes an existing empty file, which also reports 0, so size alone does not tell missing from empty. The capped flag is set exactly when the size is over the limit, the same condition that used to raise the box. The cut, the kept remainder and the chopping of the final line end must stay the same.

Other places have to change with it. The header drops the Platform forward declaration and its member, and rewrites the comments about the capped read and the "one box". The store unit tests lose Fake_platform and read `.text` from the result. Whatever window code builds a Diary_store or calls Read_text_file will need to show the "32 kB" notice itself when the read is capped. I still need to look at those callers, probably the panels, so the user keeps seeing the message.

In this fuzz target, the header comment changes from "the box comes" to "the read is capped" exactly for files over 32000 bytes. For a missing file I check empty text, an empty remainder, not capped and file_size 0. For an existing one I check that file_size equals file.size() and that capped equals file.size() > Text_file_limit. The second read after writing back should report after.size() as its size. Its capped flag should match whether `after` is over the limit, which can happen when a final CR LF pushes a file just under the limit over it.